Every test should end with the shop's books checked for consistency, so a change that quietly breaks stock or invoice bookkeeping gets caught. A few report tests break the books on purpose, though. One deletes a product that still has sold lines. Others set stock levels by hand. They need to say so explicitly and only skip the checks their setup actually violates, so everything else they touch is still verified.

The shared test fixture is gaining an end-of-test audit of the books, with a per-test way to relax it at two levels: fully unchecked, or unchecked for stock only. Most report tests build their state through real sales and purchases, so they should pass untouched. Three do not. ADeletedProductsLinesLeaveProfitAndBestSellersButItsInvoiceStillCounts turns foreign keys off and deletes product b from san_pham under its sold lines, leaving orphans that no consistency check can accept. That one opts out entirely. StockCountsValueAndTheReorderList and StartupAlertSaysOnlyWhatTheUserMaySeeAndNothingOnAnEmptyStore delete products from san_pham that do not appear in chi_tiet_nhap. The first also writes ton_kho directly. Those two only need the stock-level checks dropped, so I use the narrower stock-only level and keep the rest of the audit on.

I prefer this explicit opt-in to loosening the audit globally or special-casing these tests inside the fixture. Each exemption sits at the top of the test with a one-line reason, so a reader sees why the books are allowed to be off. The returns tests get the same treatment where stock is floored at 0 on purpose. I still need to check whether other report tests edit ton_kho or delete rows in ways that would trip the audit. Running the whole suite should show that: the remaining tests pass unexempted, and removing an exemption makes its test fail the audit.